When the connector starts again after an earlier run, binding the external call start event fails. The CRM answers 400 with ERROR_HANDLER_ALREADY_EXIST ("Handler already binded"), and the connector treats that as a refusal: the subscription is rejected and a warning is logged. The handler really is bound, so this should count as done, with no warning. A line update that gets the same answer should also settle as done. Real refusals must still reject and warn. The line tests also need to keep working now that server errors are sent again.

Today `subscribe` and `updateLine` build a single failing reply from the status: `FakeCrmReply::error(status, "ERROR_ARGUMENT", "refused")`. So any non-200 answer to `event.bind` or `telephony.externalLine.update` rejects the outcome. An earlier start leaves the handler bound on the portal. The next bind then comes back 400 with ERROR_HANDLER_ALREADY_EXIST and is reported as a failure, even though the state we want already exists. I want the connector to recognise that error code on these calls and resolve. For the bind it should also stay quiet, because nothing went wrong. Matching on the error code rather than the HTTP status is the only sound way. A plain 400 with another code is still a refusal and must still reject and warn.

In the tests I use status 0 in the data table to mean "already bound": the reply is a 400 carrying ERROR_HANDLER_ALREADY_EXIST and the row expects resolution. For `subscribe` I replace the "a server error rejects" row with "bound at an earlier start: done, no warning". The 500 row no longer fits, because the connector now sends server errors and unanswered requests again, up to five tries with a growing delay. A single pushed 500 would be retried and then succeed against the set result. I will add a 0 row to `updateLine_data` as well, which still needs checking. The test should pin down that `LogCapture::warnings()` is empty exactly when the status is not 400. In other words, the genuine refusal warns, and both success and already-bound stay silent.

The retry also breaks `deleteLines`. Its ReadingLines refusal pushes a 503 on `telephony.externalLine.get`, which would now be retried and then answered with `portalLines`, so the refusal would never show. I switch that reply to a 400, which is not resent. Other suites that used 5xx as a one-shot failure need the same treatment, such as the lookup batch case that now uses a 400.